The pad code keeps its own red/blue enum, which duplicates the game's notion of a side. Pads should speak the game's side type, so that side logic can be shared and tested apart from the pad plumbing without converting between two enums that mean the same thing.

Today the pad press header declares its own PadSide with red and blue, and deliverPadPress takes one. The gamepad class carries a per-pad optional PadSide and a takeSides routine that hands out sides in plug order. It asks a bluePlayedByPerson callback, set through followBluePlayer, whether a person plays blue. That assignment logic is tangled into the SDL code, and the duplicate enum means anything outside the pad folder would need conversions. I want pads to use the shared Side from interface/side.h. The side bookkeeping then moves into a small PadSides object that is told when a pad is plugged or unplugged and asked for a pad's side. The gamepad class asks the window directly whether blue is played by a person, instead of holding a callback.

Keeping PadSide as an alias was an option, but a distinct name for the same thing invites drift, so I drop it. The cast-based index helper still depends on red and blue mapping to 0 and 1 in Side, which I need to check. Every caller of deliverPadPress, gameKeyFor and pressHeld switches to Side. Tests should pin the current rules, now owned by PadSides. In a one-player game every pad is red. With a person on blue, a lone pad takes blue, and of two pads the first is red and the second blue. A pad keeps its side until it is unplugged, and pads beyond two help red.